Printed pages can show a stored date only as a full date, a year and month, a bare year number, or a month. Some pages need the year written with "年" after it ("YYYY年"), and code outside the layout runner also needs to turn a stored value into these printed date forms. It should not have to copy the conversion rules to do that.

Right now dateForm sits in the anonymous namespace, so only code in this file can use it. columnValue also handles AsStored and Trimmed on its own before handing the rest to dateForm. Any other caller that wants "the printed form of this stored value" would have to copy both the switch and the date parsing. My plan is to move dateForm out of the anonymous namespace as dateText and declare it in the header next to layoutText. I'll fold the AsStored and Trimmed cases into it, so columnValue becomes a single call and the two paths can't drift apart. Widening the existing function is better than adding a second public helper that wraps it.

The new form, YearWord, goes in the enum before Month. It produces the year number followed by "年", and like the other date forms it gives an empty string when parseDate fails. Trimmed and AsStored must still return the value whether or not it parses, so those checks come before the parse. Tests should cover YearWord on a valid date, YearWord on a non-date (empty result), and AsStored and Trimmed on a non-date string (value returned, trimmed for Trimmed).